Two near-identical "write every byte to a descriptor" loops live in separate places and already disagree. The copy used by descriptor copying keeps looping when write() returns 0 without error, and can spin forever. I want one shared routine so both callers handle failures the same way.

FileOperation has its own WriteAll(fd, data, size), used by CopyDescriptor. It retries on EINTR, fails on any other negative result, and otherwise advances by whatever write() returned. When write() returns 0 it advances by nothing and loops again, possibly forever. The atomic-file code has a separate WriteAll taking a std::string. It treats any return of zero or less (after the EINTR retry) as failure. I'll keep the stricter version and share it as WriteAllToDescriptor in AtomicFile. It takes a pointer and a size rather than a string, because CopyDescriptor writes from a stack buffer and should not copy its data into a string first.

FileOperation has to include the AtomicFile header. That header needs to declare the function, and ReplaceFileContents must call it with bytes.data() and bytes.size(). One behaviour change: a zero-byte write from CopyDescriptor now returns false instead of retrying. Tests should cover partial writes that finish correctly, a retry after EINTR, and a zero return being reported as failure.